The logging seam that prints registry string data decodes the UTF-16 bytes with its own inline loop, separate from the way the registry manager reads string values. The two can drift apart, and they already differ on trailing zeros. Logged string values should be decoded exactly as the registry manager decodes them, so the log shows what callers actually get.

In the registry manager's source, the UTF-16 decoding helper sits inside the anonymous namespace. It joins byte pairs in little-endian order, ignores an odd final byte, and drops a single terminating zero, so a text stored without one keeps its last character. DataText in the logging seam has its own copy of that loop for kString and kExpandString, but it strips every trailing zero with a while loop. I'd rather expose the registry manager's helper than keep two versions in step. I'll move it out of the anonymous namespace and declare it in registry_manager.h next to RegistryValueToText, with a comment that it expects the stored form: UTF-16, little-endian, with its terminating zero. The logging seam then includes registry_manager.h instead of text_encoding.h and calls the helper, keeping its quotes around the result.

This does change what gets logged. A value that ends in several zeros now keeps all but the last of them inside the quotes, which matches what the registry side returns. I still need to check whether the logging seam uses anything else from text_encoding.h before I drop that include. Tests should cover a normal terminated string, a string with no terminator, an odd byte count, an empty buffer, and a double trailing zero, for both the helper and DataText.